When another desktop is in the middle of saving a grade for the same class, saving grades here appears to wait on the held row with no clear end and no explanation. We want the save to give up within the configured lock time-out and report why, ending with "Outro computador está alterando este registro." Any grades it already wrote in that save must be undone, and nothing should go to the audit file. Once the other desktop finishes, the same save should simply go through. Teachers need to know right away that someone else is editing, and partial saves must never happen.

saveGrades writes each changed grade inside one transaction. When another connection holds one of those rows, the transaction probably starts in the engine's waiting mode with no time limit. The save then sits until the other desktop commits or rolls back, and the user gets no message. The rows for earlier chamadas in the same call are already written by then, so whatever ends the wait decides whether they stay, and that has to be pinned down.

I want transactions to start with a lock time-out that can be set, so a conflicting update fails after that many seconds. The failure should then be turned into the user-facing reason "Outro computador está alterando este registro." appended to the save's message, and the whole transaction rolled back. I could start transactions in no-wait mode instead, but that refuses even a conflict that clears within a moment. A bounded wait lets short overlaps pass and still stops a long one. The same reason has to reach the pupil register's Gravar. Its family row is written before the pupil row and must also be undone, and the typed values must stay on the form. That behaviour is probably worth its own test. Read-only transactions are a related concern, because a read should not write pages to the database file.

For the test I need a second desktop that really holds a row. A helper in the desktops test support can run an UPDATE on its own thread and connection, keep the transaction open until released, and then roll it back. Here it holds chamada 03 for subject 001, bimester 01. The save changes chamada 02 first and then 03, which is the case where one row is written and the next one is blocked.

The test sets the time-out to 2 seconds and resets it to 0 afterwards so later tests keep their setting. It requires the call to return in under 10000 ms and r.ok to be false, and it checks the message text. Row 02 must still read "0.1|0|2|00002" and row 03 "7.5|8|3|00003", and the audit file must be empty. After the holder is released, the same two changes must succeed, and row 03 must then read "4|8|3|00003".